The touchability check on dialogs flags word-wrapping labels as wider than their control. It measures their text as a single unbroken line, but the label lays it out over several lines. Such labels should be judged by the width and height their wrapped lines actually take.

In ExpectTouchable, for each widget with text, I take its font metrics and call boundingRect with a 100000 by 100000 rectangle and Qt::AlignLeft. That gives the size of the text on one line, or on the lines its explicit breaks make. I then check that size against text.room in both directions. A QLabel with wordWrap() turned on breaks long text to fit its width, so comparing the single-line width fails on a label that displays correctly.

So I cast the widget to a QLabel and check wordWrap(). When it wraps, I measure inside a rectangle as wide as text.room.width() and add Qt::TextWordWrap. The wrapped text then gets checked on height, which is the dimension that can actually overflow. A single word longer than the room still comes out wider than it, so that case is still caught. Widgets that don't wrap keep the old measurement. A test should show that a wrapping label with long text passes when its room is tall enough, and fails when it is too short.